Best times are kept in memory as one separate string per cleared level, and loading, merging and saving all pass that list around whole. Players with very long runs of levels should still have their times load, merge with the other folder's file, and save completely and correctly.

Today LoadBestTimes returns a std::vector<std::string>. It reads this run's own file, then merges in the other folder's file when there is one. Some callers index and assign into that vector directly. I want one dedicated container, BestTimes in game/best_times.hpp, used everywhere instead. It keeps the lines end to end with an index to every 64th line, and the save can stream the merge a piece at a time. I could convert at the boundary and keep the vector elsewhere, but that leaves two representations to keep in sync. So the declaration should return the new type, and the header can include best_times.hpp in place of <vector>.

Callers have to follow. Direct element assignment becomes Replace. Test comparisons read Lines(). The sim's "best" output can walk Joined() with a line reader. The fuzz check and MergeRecords callers probably need a look too.

The tricky cases are replacing a line with a longer, shorter or empty one, especially around the 64-line index boundaries and at the first and last lines. Tests should pin down that every other line is still read in place afterwards. They should also check that a save of tens of thousands of lines merges with the file line by line, keeps levels that only the file has, and writes CRLF endings.